When a value-parameterized test fails, GoogleTest identifies the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failures should instead name the case in a readable way, such as the stored setting string, a case name or a channel number.

The parameter structs here, DirectionCase and PositionCase, have no printer of their own. GoogleTest therefore falls back to printing the raw bytes of each struct in failure messages. DirectionCase and PositionCase both carry a `stored` field, the text written into the setting before it is read back. That string is what tells one case from another, so the printer should show it, quoted so that empty strings and stray whitespace stay visible. The other fields are the expected results and would only clutter the message.

I could add an operator<< for each struct. That would make the structs streamable everywhere, though, and a PrintTo overload found by argument-dependent lookup is the hook GoogleTest looks for when printing values. The same need applies in the other test files, and each printer there picks that struct's identifying field: a name, a channel number, or the flag values. A check worth making is that a deliberately failing case now reports the quoted stored string instead of a byte dump.